A picture sink that keeps all of a reader's rows as one bitmap, in the reader's own pixel format, is written out as a local struct in two places: once in the whole-canvas BMP test helper, and again in the BMP fuzzer entry point. The two copies can drift apart. There should be a single shared definition that both the test helper and the fuzzer use.

Right now, WholeCanvasBmp declares a local struct named Whole that derives from PictureSink. Its Begin copies the PixelFormat into its Bitmap and resets the bitmap to the format's width, height and bitsPerPixel. Its Row copies one stride of bytes into row y. LLVMFuzzerTestOneInput repeats this struct exactly. Because each copy is local to a function, nothing else can reach it, so the fuzzer had to paste it. I will move the struct to namespace scope in this header as WholePicture, with the body unchanged. WholeCanvasBmp will then declare a WholePicture instead of the local struct. I will not make a general helper that also reads the picture, because the two callers do different work around the sink. WholeCanvasBmp sets ReadOptions and checks size against the wallpaper limit. The fuzzer goes through OpenPicture itself.

The fuzzer will include this header and name testing_support::WholePicture, so the struct has to sit inside that namespace. I still need to check that the header's enclosing namespace really is testing_support. The struct is now defined in a header, but a struct with inline member functions is fine to define in more than one translation unit. Its behaviour does not change, so the existing whole-canvas tests and the fuzz corpus should cover it. At most, a test could check that a wholly read picture keeps the reader's format and its rows.